The list of supported calculators (TI-89, TI-92 Plus, Voyage 200) is written out separately in the send dialog, the screen preview, the export dialog and the file filters. Adding or renaming a model means editing every copy, and the copies can drift apart. Each of these places should take the models, their names and file extensions from one shared list.

Right now SendDialog keeps its own anonymous-namespace `kModels` array of three `CalculatorModel` values. It fills `calculatorBox_` by looping over that array, calling `CalculatorModelName(model)` for each label and storing the model as item data. The preview view, the export dialog and the import/export filter strings all hard-code the same three models, or their extensions, in their own ways. The shared `kCalculatorModels` table already holds each model with its name and extension, so this dialog should loop over it instead and drop its private array.

Each label comes from `calculator.name` through `QString::fromUtf8`, and the item data stays `static_cast<int>(calculator.model)`. Code that reads the selection back from item data should keep working without changes. The list order is now whatever the shared table's order is, so I have to check that the remembered-settings lookup goes through item data and not a fixed index. A test should check that the combo lists every model in the table, in table order, with the right name and data.